When the simulated program's main window closes during a World::run, the simulation keeps pumping events until the scheduled end and then through the 30-second grace period. A real program would have ended at that point. The run should stop as soon as the main window is closed, so that later activity does not count against the scenario.

Right now run() computes `end` from the last scripted event plus 60'000 * kMs and calls pumpUntil(end). It then calls pumpUntil(end + 30'000 * kMs) so that pending work can finish. Neither call looks at whether the main window has gone away. After a close, strangers, timers and late answers keep being delivered, and the checks that follow, such as checkMacFile, run against state the real program would never reach. I want both pumps to stop once mainClosed_ is set. The plan is a predicate lambda returning mainClosed_, passed as a stop condition to each pumpUntil call.

pumpUntil probably needs an overload or an optional parameter that takes a predicate and tests it between events. I still need to check how it is declared. If the window closes during the first pump, the second pump should return at once, and passing the same predicate to it does that. The checks after the pumps still run either way. A test should close the main window partway through the script and confirm that no events scheduled after the close are processed. It should also confirm that a run where the window is never closed behaves as it does today.